The three readers of BIFF workbooks (the text walker, the reader of BIFF2–BIFF7 workbooks and the BIFF8 sheet reader) each decode the byte layout of cell records such as NUMBER, RK, MULRK, LABEL, RSTRING, LABELSST, FORMULA and STRING on their own, with their own offsets and their own checks for short bodies. A fix to one layout does not reach the others, and they can drift apart. The layouts should be decoded once and shared, and the text the walker hands out for each cell must stay exactly as it is today.

Today `Walker::record` has a case for every cell record id except the blank and bool/err ones. Each case works out the row, column, attribute and value from fixed offsets: BIFF2 records take a three-byte attribute through `biff::attr3` and keep their value at offset 7, later ones use a 16-bit XF and offset 6. Doubles are read with a local `leDouble`, and RK values go through `TXBiff::RkToFloat`. Every case guards itself with its own `b.has(...)` check. The other readers do the same work again with `get16`, `get32` and `getDouble`. That is three copies of one set of layouts.

The shared cell record reader gives a kind (number, number run, text, shared text, formula, formula text, blank, blank run, bool/err, none) and accessors for row, column, XF, number, run entries, 8-bit characters with stated and available lengths, unicode text, shared index, and formula result fields. It also reports whether the body is whole for its layout. In the walker I build one from the id, the body and `state_`. If its kind is not none, I handle it in a new `cellRecord` and return. Otherwise the remaining switch (BOUNDSHEET and the rest) runs as before. I keep the walker as a consumer of that reader and don't extend it, because the other two readers need the same decoding with their own policies: the BIFF8 sheet reads values even from short records, and the older-workbook reader picks its layout from the id and the BOF it has seen.

Some walker behaviours have to carry over on purpose. LABEL's 8-bit text runs to the end of the body whatever its length field says, while RSTRING stops at the stated length, because its formatting runs follow. So I take the available length for one and the smaller of stated and available for the other. STRING text and RSTRING both use that bounded length. Unicode text is cut at the first NUL, as `biff8String` did. I pull that into a small helper so both paths share it. LABELSST still hands out XF 0 and ignores an index beyond the shared table. A FORMULA result is TRUE/FALSE only when it is not a number and its type is 1. Any other result is formatted as the double its eight bytes make. STRING still goes to the last cell read, whatever record that was. Blank, blank runs and bool/err produce no text, as before.

BIFF2's INTEGER used `formatInteger`, which was plain `std::to_string`. It now arrives as a number. A whole number below 65536 formatted by `formatGeneral` gives the same digits, so `formatInteger` can go, and its declaration with it. `attr3` leaves the text header, since the layout decoding now owns the BIFF2 attribute bytes. `RkToFloat` stays public but delegates to the shared RK conversion. The now unused `u32` helpers and `leDouble` go too.

Short records need care. Before, each case had its own minimum: 9 bytes for INTEGER, 15 for NUMBER2, 14 for NUMBER, 8 for labels, 10 for RK and LABELSST, and for formulas only the eight result bytes. MULRK only needed 6, then took as many pairs as fit. Now a record that is not whole for its layout is passed over entirely. For FORMULA that may be stricter than the old check, so I should look at what the shared reader counts as whole. The run length for MULRK should also match the old pair count.

Tests should pin down the walker's text for each record type in BIFF2, BIFF5 and BIFF8 bodies. That covers an INTEGER giving its digits, a LABEL whose length field is shorter than its text, an RSTRING bounded by its length, a NUL inside unicode text, a MULRK run with its per-cell XFs, and FORMULA booleans against numbers. It also covers a STRING landing on the previous cell, an out-of-range LABELSST, and truncated bodies of each kind producing no cell.